On a narrow panel, such as 320 pixels wide when two 640 × 480 views sit side by side, the selected weapon's name is drawn over the row of weapon icons. The icons should stay fully visible at any panel width. The name should go in whatever room is left beside the icons, and it should be left out rather than shown overlapping or cut off when it cannot fit there.

`DrawPanel` passes `DrawIcons` a name box of `R.right - 280` to `R.right - 80`, and the icons run from `R.left + 5` every `kWeaponIconSpacing`. On a wide panel these never meet. On a 320-pixel panel the box starts at 40, well inside an eight-slot row ending near 201. `DrawIcons` then draws the name right-aligned, single-line, with only `fontMedium`, so a long name like "Turbo Cannon" lands on the icons. My fix keeps the right edge and clamps the left edge to `max(R.right - 280, iconsEnd)`, where `iconsEnd` is the left offset plus the icon count times the spacing plus a 4-pixel gap. That needs a `WeaponSet::Count()`, which walks the `first`/`next` list. Moving the name to another row would change the layout of wide panels, and clipping it would leave half a word. The selection frame already marks the weapon, so omitting the name loses nothing.

In `DrawIcons` I measure the name with `measureText` against the box width. I try the medium face, then the small one, draw with the first that fits, and otherwise draw nothing. A missing or unusable font is simply skipped. The test pins a 320-wide page with eight weapons. It checks that no text texture lands in the icons row (x up to 201) and that "Turbo Cannon" leaves the 201–240 box empty. It then collects and selects the mine, type 4, and checks that "Mine" appears in that box without touching the icons.